The species-table loader, GASRD, reads each thermodynamic coefficient from a fixed-width field. Its result is not yet shown to match, bit for bit, what the general field reader gives for the same field in every form a field may take. Those forms include a sign or none, a point or none, E, e or D exponents with or without a sign, blanks around or inside the field, subnormal values, values near the largest double, and values below the least. Any difference would make property results depend on the path that read the number, so the loader must be proven to agree everywhere.

GASRD reads the species file line by line. A species has a header line and then fourteen 15-character coefficient fields across three lines, five, five and four, with the transport pair after them. The first seven fields fill the high range of COEF and the next seven the low range. The general reader, corvane::runtime::read_real_field, is what the rest of the input uses for a real field. I want one standard for what a field means, so the loader's coefficients must be exactly what that reader returns. "Close" is not enough. A last-bit difference or a lost sign on zero would quietly change enthalpies, and it would change which cached answers match.

The loader's own conversion probably agrees on the ordinary form, but the file format allows much more than that. A field can be left- or right-justified. It can have a leading "+" or none, digits with no point at all, or forms like "5." and ".5". The exponent letter can be E, e or D, the exponent sign can be present or absent, and the exponent can have a leading zero. A blank can also fall inside the field. Near the edges of the doubles there are the least subnormal, half of it (which must round up to it), values near the maximum, and exponents like E-400 that must come out as zero. Each of these is a place where a separate parser could round or accept differently.

I will test by generation and not only by a hand list, because the combinations are too many to enumerate. A seeded mt19937 keeps the test repeatable. Each field is built from a random sign, one to ten digits, a point at a random spot most of the time, and an exponent most of the time. Negative exponents go up to 340, so the value can pass below the least double and read 0. Positive exponents stop at 290, because anything much above that is no number, and the test only checks fields that both readers accept. Fields are regenerated until they fit in fourteen characters. Sometimes a blank is inserted inside the field, and the field is then padded to fifteen on one side or the other. The first file starts with a fixed list of the boundary cases, so they are always covered whatever the generator draws.

Every file holds kMaxSpecies species. Each uses constant_cp's header line, and its last coefficient line ends with the fixed transport pair. There are five files with fresh random fields, and each is loaded into a cleared GASDATA through GASRD. For each field I assert that the general reader accepts it, calling it with 8 as its second argument. I then compare the loaded coefficient with the reader's value through std::bit_cast to uint64. EXPECT_DOUBLE_EQ would not do: it allows a few ulps, and it treats -0 and 0 as equal, while the chosen list contains "-0.00000000E+00" on purpose. Every mismatch message prints the field in quotes so that blanks are visible.

The test also pins NSPEC to kMaxSpecies and NERRS() to zero. A field the loader rejected or flagged would then fail the test even if the values happened to match. If the loader's conversion differs from the general reader anywhere, the loader has to change to agree, and the test will show which field forms are at issue.

The test needs headers for bit_cast, fixed-width integers, the random engine, string_view and vector, plus the header that declares read_real_field.